The release check on an update feed decides what the version and build fields contain by its own rules, separately from the code that actually extracts those fields. The two can disagree on the same feed. The check should judge exactly the values that extraction yields, so a feed counts as a release only when its extracted fields are release values.

Right now HoldsRelease has a lambda that finds the open and close markers and returns feedText.substr(open + 1, close - open - 1). That hard-codes a one-character open marker. Whatever ExtractFeedValue does, such as marker-length handling or trimming, probably differs from this, so IsReleaseVersion and IsReleaseBuild can end up judging strings ExtractFeed never produces. The lambda also accepts close == open, and then close - open - 1 wraps, so the substring runs to the end of the text. I want a single extraction path. HoldsRelease will call ExtractFeedValue with an empty fallback for each marker pair, and <optional> can go.

I'm keeping a small presence check, holds. It requires both markers to be found with open strictly before close, so a missing or misordered field returns false instead of validating the fallback. Tests should pin down three things. A feed with valid version and build fields passes exactly when the extracted values are release values. Missing or reversed markers give false. The open == close case gives false. I should also look at whether ExtractFeedValue's own bounds agree with the strict ordering check.